The conversion wizard accepts only one input file at a time. Users want to pick or add several files at once and queue them all for conversion. With several sources, start/end trim marks make no sense, so the preview must stop offering them and must not leave stale marks behind.

Today TFramePreview turns on the set-start and set-end actions and the time panel whenever the player is active and going. Nothing lets the owner forbid marks. The wizard's file tab is about to become a list of sources, and the preview shows the selected one. When there is more than one file, a single trim range cannot apply to all of them. So the preview needs a switch the wizard can flip. I'm adding a marks_enabled_ flag, a setter and a getter. UpdateActions combines the flag with the existing active && going condition.

Just greying out the controls is not enough, because marks set earlier on a single file would survive and be applied later. So switching marks off also resets them to 0 and emits SelectionChanged(0, 0), but only when SelStart or SelEnd is non-zero. That way, turning marks off when none are set, or calling the setter with the same value again, emits nothing. Switching marks back on does not restore the old values. A test should check that marks are cleared with exactly one signal, that the actions stay disabled while the player is playing, and that they come back once marks are enabled again.